The check that renders the equaliser through VST2 and VST3 and compares the output across C runtimes cannot be trusted. Cases it calls exact still run through transcendental calls: the input gain is always -1.5 dB, and smoothing is still ramping when the audio starts. The test signal is built again on each machine, so it can differ before the plug-in sees it. The per-sample relative measure also inflates tiny differences near zero crossings. I want the exact cases to be truly exact and the tolerant cases measured sensibly. Output gain and unsettled ramps should be covered too.

Right now `Render` selects the preset, then sets mix, frequency 3 and a fixed input gain of -1.5 dB for every case. It starts the engine and processes the signal straight away. `CompareCases` treats a case as exact whenever mix is 0 or 100 and then requires zero differing samples. Any other case must keep `LargestRelativeDifference` under `kLimit`, which is 1e-15. That function divides each sample's difference by the larger of the two samples. The comment at the top says 0 % and 100 % mix avoid libm on the audio path. That is not the whole story. A gain other than 0 dB calls exp, and the parameter smoothing runs on an exp-derived coefficient. Its last bit can differ between runtimes while the ramp is still moving. So "exact" really means settled, with no crossfade and no gain.

I'll make each case carry its input gain, output gain and a settle flag. The output gain parameter is 33, next to input gain at 32. An exactness predicate then needs all four things: settled, mix at 0 or 100, and both gains at 0 dB. The three plain cases stay exact. The mixed cases also get non-zero input and output gains, so output gain is exercised in the tolerant comparison. Two unsettled "ramps" cases cover the smoothing path, also with tolerance. I'll rewrite the comment above `kCases` to explain which paths carry libm, so the next person doesn't repeat the error.

For settling, I'll run one second of silence (`kRate` frames) through the same block size before the real signal and throw that output away. The simplest way is to pull the block loop out of `Render` into a helper that both passes use. Doing it inside the engine would hide what is being tested. Silence is fine because the smoothing depends only on parameter targets, not on the audio.

The test signal is a separate problem. `MakeTestSignal` probably uses sin itself, so each runtime may feed slightly different input and blame the plug-in. I'll split out a step that writes the signal once to a file. Then `RenderCases` reads that file instead of regenerating it, which changes its signature to take the signal path first. It must reject an empty file or an odd sample count, then split the doubles into left and right halves. Whatever drives these steps has to call the write step once and pass the same file to every render. That caller needs a look.

The measure needs to change as well. Dividing by the sample's own magnitude makes a one-ulp difference near a zero crossing look enormous. Two zero-signed values compare equal even when their signs differ, so they never reached the HUGE_VAL the old code substituted for dividing by nothing. For the pass/fail limit I'll compare the largest absolute difference to the peak of the first rendering. If the peak is zero I'll return the raw difference. I'll keep the per-sample relative figure only as extra information in the printout, still skipping equal samples so there is no division by zero. The name column in the printout grows to 31 to fit the longer case names.

What the run should pin down: the settled, unity-gain cases at 0 % and 100 % match to the bit on every platform. The gain, crossfade and ramp cases stay within 1e-15 of the peak. A failure shows both figures, so I can tell real divergence from the plug-in apart from noise near zero.